The speech client reads its endpoint addresses from the settings on its own and falls back to hard-coded service defaults. This ties it to the settings and to one cloud service. Whoever owns the client should choose the endpoints, so a cloud engine can be set up with any URLs. Tests should then be able to point it at a local server without writing a config file.

Right now the header declares a static `SpeechEndpoints::FromSettings()`. It reads "TokenUrl" and "SynthesisUrl" through `ReadConfigString`, and when they are missing it uses `SpeechClient::kDefaultTokenUrl` and `kDefaultSynthesisUrl`. The `SpeechClient` constructor takes that call as a default argument. So any client built without endpoints quietly depends on the settings module, and `CAudioTask::Run` builds its client exactly that way. Now that synthesis goes through an engine object (a `CloudEngine` takes the token and synthesis URLs directly), the client should take its endpoints only from the caller.

I'll remove `FromSettings`, the two default-URL constants and the default argument, so `endpoints` becomes a required constructor parameter. The settings include goes from the source file. Every remaining `SpeechClient` construction has to pass endpoints. The constants probably still need a new home wherever the engine is wired up from settings, and that still needs a look. The test `EndpointsComeFromTheSettings` goes away. In its place, tests drive `CloudEngine` against the loopback server's URLs. They should pin down the exact form body sent for different level settings, and the wording of credential-check errors.